The sleep-inhibitor tests check the portal flags twice: once against the class's own constants, which proves nothing, and once against the raw value. A failure shows no hint of what 12 means. The checks should pin only the protocol value, with a readable explanation on failure.

Right now the portal test asserts that the inhibition flags equal SleepInhibitor::portalSuspend | SleepInhibitor::portalIdle, and then asserts they equal 12u. The first check is circular. If someone changed those constants, it would still pass, because it compares the code to itself. Only the literal 12 ties the code to what the inhibit portal expects, which is suspend (4) plus idle (8). So I keep the literal and attach "suspend (4) and idle (8)" as the failure message, so the number explains itself. This also means the test no longer depends on those constants, which probably lets them become private or change freely.

The recording guard test has the same kind of problem. It already checks that the inhibition carries RecordingSleepGuard::reason. Comparing that constant to a fixed Chinese string adds nothing about behaviour and breaks whenever the wording changes, so I drop it.